The effect tests that run against the task runner or a builder thread, including the train map context, sakura and snow particle, snowball and particle lifetime suites, have fixture names that don't mark them as thread-dependent. A test filter therefore can't pick them out, whether to run them on their own, repeat them, or run them under a thread checker. Their suite names should share one recognisable pattern that a filter can match, while the plain single-threaded tests keep their current names.

Today the train map context tests use a fixture called TrainMapContextTest, derived from EffectFixture. The sibling suites are named the same way: CSakuraParticleTest, CSnowParticleTest, CSnowParticleOneTest and ParticleLifetimeTest. ParticleLifetimeTest plainly starts a RunnerThread, and CSnowParticleTest has a builder-thread case. The train map fixture probably drives work off the main thread as well, because it plays the animation to its end. Nothing in these names separates them from ordinary unit tests, so no single filter pattern covers the thread-touching suites.

The narrowest fix is to rename each fixture with a common ThreadTest suffix, for example TrainMapContextThreadTest. Then one wildcard filter selects them all. I could tag individual tests instead, or move the suites into their own binary, but that means new build plumbing, and the fixture name is already what gtest filters match on. In this file the class, its constructor and every TEST_F that uses it have to change together, or the tests won't compile. The plain TEST(SelectTrainLinePictures, ...) case doesn't use the fixture, so it keeps its name and stays out of the threaded group. The same applies to SnowballSway in the snowball suite. The other suites get the same rename, including the destructor wherever a fixture declares one.

No behaviour changes, so no new assertions are needed. What matters is that every renamed test still builds and passes, and that a filter on the ThreadTest suffix picks up exactly these suites and none of the plain TEST cases. Any CI or script that names the old fixtures in a filter still needs a look.